The FTN packet code, along with its neighbours and tests, does not match the layout the project's formatter produces. Running the formatter rewrites these files, which adds noise to every later change. The sources should be in the formatter's layout, with behaviour left exactly as it is.

In ftn_packet_build the CHRS kludge is written as two adjacent string literals on one line, "\x01" followed by "CHRS: CP437 2\r". The split is deliberate. Written as a single literal, the hex escape would swallow the C as another hex digit. The formatter breaks adjacent literals onto their own lines, so I keep the split and let each piece sit on its own line. The bytes written are the same. The ftn_packet_write signature is wrapped, but it probably fits within the column limit, so it goes back onto one line.

This is a layout-only pass, so I am not rewriting the literal as "\x01" "CHRS" with some other escape or reworking any logic. Anything clever here would be exactly what a formatting commit must not carry. The same treatment applies to the neighbouring sources and tests: adjacent literals split, long conditions and loops rewrapped, and if/else bodies moved onto their own lines. The existing packet and poll-form tests should come out byte-for-byte the same. It is also worth pinning the encoded poll form's End line to the value the inter-BBS documentation shows.